The settings-difference check does not build on some of our compilers, because of how it names each recorded key/value pair inside the search. The build should work on all supported toolchains, and the reported differences must stay exactly the same.

SettingsDifferences splits the recorded line and the current SettingsRecordLine into parts. For each recorded part it searches the current parts for the same key. If that key exists and its text differs, it adds the key to the output. Keys found in only one side are ignored. The loop unpacks each part into key and text with a structured binding, and then the find_if lambda captures key by reference. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers reject it outright in C++17 mode, and that is the build failure.

I'll iterate over each part as a whole and use part.first and part.second, both in the lambda and in the comparison. That keeps the logic identical and avoids an extra copy. Copying the key into a named local would also work, but it adds a string copy for no benefit. Elements of now are probably pairs already, since the lambda uses p.first. A test should build under C++17 on the strict compiler. It should also check that only keys present on both sides with differing values are reported, in recorded order.